The benchmark for a page of 50,000 pictures no longer fits the restructured application. It still includes headers from their old places, builds the main window from a services bundle, sets an application path by hand, and reads the caption and entry count from old widget fields. Its detailed timings measure a throwaway list widget and the old duplicate-removal helper, which the window no longer uses. It should build and run against the current window again, and its breakdown should time what the window now actually does when a loaded page fills the picture list.

Right now the benchmark includes the browser pane from harvest/, and the main window and helpers from shell/. It points SetAppPath at a temporary directory and builds a MainServices with only the browser set before constructing Main. After each load it reads the caption from main.Frame1[1] and the entry count from main.lstLinks. It then times three parts. One is the JSON parse into a DocumentSnapshot. One is QListWidget::addItems on PictureLinks(parsed), with uniform item sizes turned on. The last is RemoveDuplicates on that widget. The window has since moved to a core/ and window/ layout, and the picture list is now a model object rather than a QListWidget, so the last two timings describe code the window no longer runs.

I'll set the window up the way the other benchmarks now do. The shared window fixture takes the pane, owns the window, and probably takes care of the application path and settings that SetAppPath used to cover, so that call goes. I keep a reference to its main window so that main.show() and the waiting loop stay as they are. The caption comes from the fixture's widget set, window.w->Frame1[1]. The count comes from main.pictureList(). I'm not rebuilding a MainServices by hand, because the other benchmarks are dropping that pattern too, and one fixture keeps them all in step.

For the breakdown I split the work along the new boundaries. The "fill" figure becomes just computing PictureLinks, and I relabel it so nobody reads it as a list fill. The second figure times a fresh PictureList's fillFromPage(links, parsed.linksLength, parsed.url), which is now the step that fills the model and drops duplicates. I construct that list before restarting the timer so its setup isn't counted, and I rename the printed line to say the model is filled and duplicates removed down to Distinct. The parse timing and the handler timing stay the same.

One risk is comparing against numbers from earlier runs. The two lower figures now measure different things, so the labels have to say so plainly. I should also check that Distinct still matches what fillFromPage leaves behind, given the page length and URL it now receives. When I run it, the caption should be non-empty and the entry count should equal the distinct count after each load. If those don't hold, the fixture isn't wiring the pane into the window the way the old MainServices did.